When the interface language is switched to English, the SFTP dialog, the remote directory tree and the transfer panel still show Chinese text. This covers buttons such as "⬆ 上级", column headers, status lines such as "连接中..." and "未连接", confirmation prompts, and the direction and state text on transfer rows. Other parts of the app already follow the chosen language. These three widgets should do the same, so an English user never sees untranslated labels in the file-transfer UI. A test should guard against this slipping back.

Each of these source files defines a small free function named tr in an anonymous namespace. It forwards the source text to LanguageManager::tr after decoding it with QString::fromUtf8. The intent was clear: write tr("…") in the widget code and have it go through the app's language manager. But SftpDialog, RemoteDirTree and TransferPanel are QObject classes, probably declared with Q_OBJECT. Inside their member functions, an unqualified tr(...) is found in class scope first, as the inherited static QObject::tr. Lookup stops there, so the namespace helper is never reached. The lambda inside RemoteDirTree::connectTo has the same problem, because it sits within a member function. The strings go to Qt's own translator, which knows nothing about LanguageManager's tables, and the Chinese source text comes back unchanged. That is why these widgets ignore the language setting. Places that already call LanguageManager::tr(QStringLiteral(...)) directly, such as TransferPanel's window title, do translate correctly.

The fix is to name LanguageManager::tr explicitly at every call site and delete the helper in all three files. I could rename the helper to something that doesn't collide with QObject::tr. That would be a smaller edit, but it keeps a private shorthand that looks like the standard Qt idiom and invites the same mistake later. Spelling out LanguageManager::tr(QStringLiteral(...)) matches what the rest of the code base already does. Anyone reading it can tell which translator is used. Removing the helpers entirely also means a stray unqualified tr() can no longer look as if it goes through the language manager.

Placeholder handling has to stay correct. Strings such as "%1 / %2 字节", "%1 失败 %2", "确定删除 %1 ？" and the folder-exists question in RemoteDirTree must be looked up first and then filled with .arg. Otherwise the translated key would contain the path or byte count and never match. I keep the .arg calls after the tr call in every case. In onFailed, the two-argument .arg(what, err) stays as it is. I also need to check that the LanguageManager tables contain entries for every one of these strings. Until now they were never looked up, so some English entries may be missing. Any missing key would quietly fall back to Chinese.

The source text is non-ASCII, so QStringLiteral relies on the files being compiled as UTF-8. The old helper made that explicit with fromUtf8. The other places that already use QStringLiteral with Chinese text suggest the build handles this, but it is worth confirming. A few long call lines need rewrapping. While I'm editing, I'll also tidy the formatting in a couple of neighbouring spots that don't change behaviour.

The test should switch the language to English and restore Chinese through a scope guard, so other tests are unaffected. It then builds each widget and checks visible text. For TransferPanel, add an upload with total zero and expect the direction and state columns to read "↑ Upload" and "Transferring…". For RemoteDirTree, a fresh instance's status should be "Not connected". For SftpDialog, constructing it starts a connection, so I point it at 127.0.0.1 port 1, which should fail quickly rather than reach anything real. The dialog lives on the stack, so I clear WA_DeleteOnClose. Then I look for a button labelled "⬆ Up".

A comment on the test should say why it exists: a QObject's own tr() would not follow the chosen language. Otherwise a later tidy-up may bring back the shadowed helper without anyone noticing.